When an index file is updated with `--in-place`, the rewritten index does not always keep the permissions of the file it replaces. Bits that the process umask would strip from a newly created file, such as others-write, are lost. The replaced file should keep its exact mode, and this must also hold when the index is reached through a symlink. The symlink itself must stay a symlink.

In `patchInPlace`, the new index is created through `index.create(indexTarget, old.st_mode & 07777)`. That mode goes into an ordinary file creation, so the kernel applies the umask to it. Any bit the umask covers silently disappears from the replacement, and a user who had set the index to something like owner read/write plus others-write finds others-write gone afterwards.

Changing `OutputFile::create` to always force the mode would be wrong. Its other callers create genuinely new files and should respect the umask. Clearing the umask around the call affects the whole process, so I rule that out too. Instead, I give `create` an opt-in `exactMode` flag. When the flag is set, `create` calls `fchmod` on the open descriptor right after creating the file. For that I need a new virtual `Fs::chmod` alongside `truncate` and `lock`. If `chmod` fails, it is reported as "cannot set its mode", wrapped with the path by `about`. Only `patchInPlace` passes `true`.

The test points `disc.idx` at `data/real.idx` through a relative symlink and gives the target a mode that includes others-write, which a common umask would remove. It then checks four things: the link survives, the target's contents change, the target's permissions equal that mode exactly, and extraction through the link returns the edited content.